The master-data screen's messages and the field values it keeps do not match the old application's behaviour. The warnings for a bad birth date or a wrong sex entry, and the error when saving with an invalid birth date, should each end with a trailing line break, as the legacy dialogs did. A sex entered in upper case should be accepted and stored in the field in lower case. Users and ported tests depend on these exact texts and values.

Today `identityOnSave` passes "FEHLER: Das Geburtsdatum ist falsch eingegeben! (TT.MM.JJJJ)" to `ui.error` with no trailing newline. The field-level warnings for the date format and for the sex field are probably built the same way in the master-data screen code, which I still need to check. The fix is to add "\n" to each of the three message literals where they are produced. That keeps the test interaction's recorded text identical to what the user sees. Stripping or adding the newline inside the UI adapter would hide a real text difference and would touch every message, not just these. For the "mw" field, an upper-case "W" is already accepted without a warning. The new requirement is that the line edit then reads "w", so the handler has to lower-case the value it keeps, not only compare case-insensitively.

The tests have to pin the exact message strings, newline included. This applies to the master-data screen test and to the `StudentIdentity` test that checks the save error. They must also check that typing "W" adds no new message and leaves the `mw` QLineEdit text as "w". The existing expectations stay as they are: the error kind is Error, the date warning is Warning, and the bad date is kept as typed in `geboren`. Any other callers or tests that compare these texts probably need the same update.